In the window keyboard tests, two separate tests walk focus through the controls with Tab. Each carries its own copy of the rule that the grid and the preview keep Tab for themselves, so Ctrl+Tab is needed to leave them. The two copies can drift apart, and any new focus-walking test would need a third. Moving to the next control should be one shared step in the test helper.

Right now each loop reads QApplication::focusWidget() into a local, works out whether it is the grid, inside the grid, or inside c->preview()->view, and then calls press(Qt::Key_Tab) with Qt::ControlModifier in that case. The same three-part condition is written out twice. The test helper already has press(), which finds the focus widget for the key click. So I am adding pressTab() to the helper and having both loops call it. That keeps one description of how the views keep Tab, and it sits next to press(), which it wraps.

One difference matters. The loops work out inView from a focus they have already checked, but pressTab() reads the focus itself and cannot rely on it. One loop calls focus->setFocus() just before, so reading it fresh is correct there, and it is the widget the key actually goes to. Because the focus may be null, I guard the check, and in that case plain Tab is sent. The loops' own QVERIFY(focus) and the stop when focus comes back to the grid stay as they are. There is no new behaviour to test. Both tab-order tests should still reach every button and still finish when focus returns to the grid.